The report store starts every report file name with the application name exactly as given. A name containing "/" or control characters can therefore place report files outside the reports folder. The store should make any name it receives usable as part of a file name in that folder. It should not depend on each caller cleaning the name first.

Today FRCrash::folderNameForBundleName turns "/" and control characters (below 0x20, and 0x7F) into "-", and maps an empty name, "." or ".." to "Unknown". FRCrash::install passes that folder name to frcrash_install, so the cleaning happens only because this one caller does it. frcrs_initialize keeps whatever appName it receives and uses it to begin every report file name. Any other caller can pass a name with slashes and get a path that climbs out of Reports.

I am moving the character replacement into the store as frcrs_makeFileNameSafe. It runs in place on the strdup'd copy inside frcrs_initialize, guarded against a null copy. folderNameForBundleName calls the same function, so the two names follow one rule, and it keeps its "Unknown" special cases for the folder. install can then pass bundleName_ directly. The header comments need rewording to match. A store test should pass "a/../b\n" and check two things: the next report path's parent is the reports folder, and its file name starts with "a-..-b--report-". That confirms dots stay unchanged while slashes and the newline become "-".